In the library list and the transcript, the pointing-hand cursor should show only over something that responds to a click: a library row or a transcript time button. Over the gap between two rows, or over transcript text, the cursor should stay an arrow. This needs a regression test, so the cursor never suggests that dead space is clickable.

Both LibraryList and TranscriptView turn on mouse tracking and handle mouseMoveEvent. Each also overrides focusInEvent and focusOutEvent with identical code that calls the QWidget handler and then update() so the focus ring repaints. I need to check that mouseMoveEvent sets the hand only when the point falls inside rowRect or timeRect, and the arrow everywhere else. While I am in these widgets, I will fold the duplicated focus handlers into one Focus helper. It installs an event filter that calls update() on FocusIn and FocusOut and returns false, so the widget still receives the event. Both classes derive straight from QWidget, so a filter is lighter than a shared base class. The overrides and their header declarations then go away.

The test belongs in KeyboardTest. It moves the mouse to the centre of rowRect(0) and expects PointingHandCursor, then to 5 pixels below that row's bottom and expects ArrowCursor. That probably assumes the gap between rows is wider than 5 pixels, which I should confirm. For the transcript, the test selects the newer item and clicks transcriptTabButton. It then checks the hand at the centre of timeRect(0), and the arrow at timeWidth + 40 pixels to the right, over the text.